The sweep cannot record a case whose worker process crashed or stopped answering: such cases have no status of their own. Nor does it know which process measured each run. Different processes of the same program read at different paces, so the answer should allow for that spread.

Today Status has only good, wrong, undefined and unsupported, so a case that takes down or hangs its worker has nowhere honest to go. I am adding statusCrashed and statusHung after the existing four. They go last because the record file static_asserts that the sweep's statuses match the record's order, and recordCrashed and recordHung have to line up with them. A comment will say that such a case crashed or hung while running alone and is not run again.

For the spread between processes, each measurement needs the process it came from. RunFigures gets a process field defaulting to 0. CaseResult gets processes and twinProcesses, running parallel to rounds and twinRounds. Missing entries count as 0, so older data and shorter vectors still read. The code that keeps figures has to push these alongside the other vectors, and dropFigures has to clear them. Tests should give runs distinct worker processes and check that the answer reflects a spread between processes.